Writing a large block of ordinary text to the screen is slow, because every byte goes through the full per-byte handling even when it is only a printable character landing mid-row. Runs of plain characters should be stored in bulk instead. The visible result must stay exactly the same: the grid contents, cursor row and column, and view offsets must match what writing the same bytes one at a time produces. This must hold across wraps, carriage returns, line feeds, backspaces and scrolling. A test should guard that equivalence.

Today writeBlock walks the data byte by byte. In non-hex mode each byte goes into the switch on its value. A printable character therefore pays for storing, marking its cell and moving the cursor on its own. Most output is long runs of such characters, and that work per byte is where the time goes. The hex branch emits three cells per byte and is a different path, so I leave it alone.

I plan to count ahead from the current byte with a small helper, plainRunInRow. It stops at LF, CR or backspace, and it never goes past the cell before the last column. The last column is where wrap handling lives, so ending the run short of it means the ordinary path still deals with wrapping and scrolling. For a run longer than one, I memcpy it into gabScreen at GnRow and GnColumn, mark the first cell with invalidateCell, set gRun.last to the run's final column, and advance GnColumn and i. A single byte falls through unchanged.

I am assuming that setting gRun.last right after marking the first cell widens the marked rectangle the way successive per-byte marks would. I need to check that against invalidateCell. The mode is read once per byte, and applying it to the bytes right behind is the same as the other thread changing it just afterwards.

The test builds a pseudo-random stream of runs up to 199 long, mixed with CR, LF and backspace, past 40000 bytes so the grid scrolls. It feeds that stream in chunks of the whole block, 1537 and 79, against one byte at a time, and compares gabScreen, GnRow, GnColumn, GxOffset and GyOffset. The odd chunk sizes split runs at arbitrary columns.